Every INI save forces a flush to disk. Status files that are rewritten about once a second therefore wear out flash storage. Writers of such short-lived status data need a way to skip the flush. Settings and other files that must survive a power cut keep today's flushed behaviour.

Today `IniDocument::Save` and `IniWriteSection` both end in `platform::WriteFileAtomic`. That function writes a temporary file beside the target, always calls `fsync` on it, closes it and renames it into place. The rename is what keeps readers from seeing a half-written file. The `fsync` is what protects against a power cut leaving an empty file after the rename. A status file rewritten every second pays for that flush each time, and on flash that is the cost I want to drop.

I'd rather add a `durable` parameter that defaults to true than a separate non-flushing function. It threads through `WriteFileAtomic`, `Save` and `IniWriteSection` and changes no existing caller. When it is false, only the `fsync` is skipped. The write, the close check, the rename and the cleanup of the temporary file on failure stay as they are. The header comment for `WriteFileAtomic` needs updating, because it currently promises a flush. I still need to find the status writers and pass false there. A test should check that a non-durable save leaves the full new content and no leftover temporary file, and that the default path is unchanged.